The frame pages below the editor's canvas never track whether the animation has changed. Starting a new list, opening another list or closing the editor silently throws away appended, inserted, removed or replaced frames. Saving a frame list, and also saving a drawing, writes over an existing file without asking first. I want changed frames to get a Yes/No/Cancel "save the animation?" question before New, Open or close drops them, just as the drawing already does. I also want any save dialog to ask before it replaces an existing file, and a "no" there must leave that file untouched.

Today `FramePages` has no modified state. `New()` just resets frames, page, selection and path, and `Open` goes straight to the open dialog through a local `Chosen` helper, which also treats a returned name of "0" as cancelled. `SaveAs` uses the same helper for the save dialog and then writes. The panel's `Prompts()` even hard-codes `ask` to return Cancel, with the comment that the frames ask nothing, and `NewListClick` calls `pages_.New()` directly. So nothing ever reaches a question. The file header also states that the frames are not part of the drawing's modified question.

I'll give `FramePages` its own `modified_` flag rather than fold the frames into the document's flag. The frames are deliberately outside the drawing and its undo history, and they are saved to a different file. Every mutation of `frames_` sets the flag: `Append`, `Insert`, `Remove` and `TakeFromDrawing`. The early-return branch of `Insert` for the unselected case needs a look, so it gets covered too. `SendToDrawing` is const and paging only moves the view, so neither should mark anything. Loading a list in `Open`, `New()` and a successful write clear the flag.

One `MayDrop` helper asks `kAnimationQuestion` when the flag is set. Cancel stops, No proceeds, and Yes runs `Save` and proceeds only if that is done, so a save dialog cancelled after Yes keeps the frames. A new `New(const FilePrompts&)` wraps the plain reset with this check, and `Open` asks before it shows the open dialog. `QueryClose` should mirror the drawing. On No it lets the window close and reports `ModalResult::No`, and it clears the flag, but it leaves the frames in memory. The panel gets a `QueryClose` that shows any error and returns the decision. `NewListClick` routes through `ShowFileCommand`, and `ask` now goes to `window_.Ask`.

For replacement I'll add a fourth `confirm` callback to `FilePrompts` and move the dialog handling into shared helpers, `ChooseOpenPath` and `ChooseSavePath`. The save helper asks `kReplaceFileQuestion` when the chosen file exists and returns nothing on a no. Putting it in the shared chooser, rather than in each caller, means the frame list and the drawing commands behave the same. Saving again to the document's own file does not go through the dialog, so it asks nothing. A first Save of an unnamed document does go through it, so it does ask. Every `FilePrompts` built anywhere must now supply `confirm`, including the test helpers, and the panel wires it to `window_.Confirm`.

Edge cases: New on an unmodified list must ask nothing. A cancelled question must leave the frames and the file name untouched, and so must a failed save after Yes. Refusing to replace must not write a byte, and it must leave the flag set.

The tests pin these points down. A table test runs append, insert, remove, take, send and a page change from a fresh list and checks that only the first four set `modified()`. The page case expects `NextPage` to fail on a single page. Another test walks through Cancel on New and Open (two questions asked, 25 frames, the new-list name kept), Cancel on close, and Yes with the save dialog cancelled, then answered. It then reopens the saved file unmodified and checks that No on close returns `ModalResult::No` with 26 frames still present. A third test refuses the replace question from both Save and SaveAs, checks that the file still reads "old", then accepts and sees it start with "[DrawingList]".